When SetMaxSize has to close the currently open memo file and that close fails, the failure is not handled well. The call should report the error by returning -1, leave the object closed, and leave the file header untouched. A later SetMaxSize call should still succeed once closing works again. This matters because otherwise a failed close can leave the object in an inconsistent state.

SetMaxSize(0, "") on an open tjxmemo has to close the current file first. I suspect the close status is ignored or only partly handled there, so a failing Close either gets swallowed or leaves IsOpen() true with stale state, and a later SetMaxSize on the same path may misbehave. I still need to read the SetMaxSize and close path in the memo code. The fix I want is to check the status from closing, tear down in-memory state regardless so the object ends up closed, and return -1. Retrying the close or staying half-open would make recovery harder for callers. I should also make sure nothing gets written to the header once the close has failed.

To test this I add a failClose switch to FaultEnv. Its file wrapper's Close still performs the real FileWrapper::Close and then reports an injected IOError. Because the real close happens, the handle does not leak, and the test can reopen the file afterwards. The test should check three things: the failing SetMaxSize returns -1, IsOpen() is false, and Header() equals the bytes captured before the call. After clearing the switch, SetMaxSize(0, path_) should return 0.